When a hidraw node exists but the user lacks the rights to open it, for example because the udev rule is missing, the backend should report that path as denied. It should still report nothing when the node simply does not exist. Users need to tell a permissions problem apart from an absent device.

The current test only pins the negative half. Opening "/nonexistent/hidraw99" fails and DeniedPath() stays empty. Nothing checks that a real permission refusal is recorded. The test name even hedges with "unless it is" without exercising that branch. So the backend probably needs to remember the path when the open fails with EACCES, and it should probably clear it on other failures. Otherwise a stale denied path from an earlier open could survive a later ENOENT. I still need to look at how Open handles errno and make it distinguish the two cases.

To test the positive path without a real hidraw device or a missing udev rule, I need something that refuses a read/write open with EACCES even for root. A read-only sysfs attribute like "/sys/devices/system/cpu/online" fits, and the test skips when sysfs is absent. The test opens it first and expects the denied path. Then it opens the missing node and expects DeniedPath() to be empty again, which also covers the clearing behaviour.